The message and reporter types name their data members in lowerCamelCase: pieces, id, literal, args, buttons, shown and answers. The rest of the project uses PascalCase for members, for example DocFileName and DocUntitled on the document. Code that reads messages therefore switches between two conventions, and the inconsistency spreads into tests and fakes. The public data members of Message, TextPiece and RecordingReporter, and the members of the test fakes, should follow the project's PascalCase convention. Behaviour must stay exactly the same.

ComposeText walks message.pieces and emits piece.literal when piece.id is 0. Otherwise it emits text(piece.id), passed through FillArgs when piece.args is non-empty. SilentReporter::Show returns NegativeAnswer(message.buttons). RecordingReporter::Show appends to shown, returns Ok for Buttons::Ok, and otherwise takes the next entry off answers, falling back to NegativeAnswer when none are left. Ids and Literals read shown and pieces. All of these members are lowerCamelCase, while document members such as DocFileName are PascalCase.

I am renaming the fields themselves, not adding PascalCase accessors on top of them. These are plain aggregates that get brace-initialised as Message{{...}, icon, buttons, 0}, so accessors would leave two spellings in place. The rename has one catch. Message gains members called Icon and Buttons, which are the same names as the enum types. Inside the struct, a member named Buttons hides the type Buttons, so the declarations and the default arguments of Numbered, Filled and Literal must qualify the types as codec::Icon and codec::Buttons. In this file, comparisons such as message.Buttons == Buttons::Ok sit outside the struct scope. The unqualified Buttons there still names the type, but I should confirm it compiles cleanly. Aggregate initialisation order is unchanged, so existing brace initialisers keep working.

Every reader has to follow the rename: FirstId in the header, the test helper SecondId, the tests that inspect reporter.Shown and its Pieces and Args, and the fakes FakeProcess and FakeWindow, whose members I am renaming at the same time. Other callers probably exist and still need a check; the compiler will flag any I miss. No test needs new assertions, because behaviour is unchanged. The existing tests on Ids, Literals, answer scripting and the 9002 file-error path should pass unmodified apart from the new spellings.